Ctrl+C and Ctrl+V in the main window always act on the whole sprite: Ctrl+C puts the entire sprite on the clipboard as an image, and Ctrl+V imports a clipboard image as the sprite. Now that the editor is getting a selection tool with copy, cut and paste, these keys should act on the selection and clipboard, together with the rest of the view's keys. Text boxes, read-only ones included, must keep Ctrl+C for copying their own selected text.

In BuildImageControls the window sets up two QShortcut objects for Ctrl+C and Ctrl+V with Qt::WindowShortcut context. Copy runs CopySpriteImage unless the focus is in any text box, which is tested by the local IsTextBox. That function writes the whole sprite at scale 1 as ARGB32 to the clipboard. Paste runs PasteClipboardImage unless IsTextEditing says an editable box has the focus. These shortcuts fire for the whole window. Once the selection work gives the form its own key handling (FormKeyDown) and clipboard commands (CopySelection, CutSelection, PasteClipboard), these shortcuts would compete with it. A window QShortcut probably takes the key before the view's key handler ever sees it, so the new selection copy and paste would not be reached.

So I am removing both shortcuts and CopySpriteImage, and its declaration in the header goes too. The clipboard keys will be handled in one place with the other keys of the view. I could leave the shortcuts and make their lambdas call the selection commands instead. But that would split the keyboard rules between two places, and the "unless a text box has focus" test would then live in two places. IsTextBox is still needed by the new key handling, so it moves from a file-local helper to the shared helper next to IsTextEditing, with its comment about read-only boxes. PasteClipboardImage stays in this file. Whether the new paste path still calls it needs a look.

A test should check that Ctrl+C in a read-only text box still copies that box's text and not the sprite. It should also check that each Ctrl+C or Ctrl+V press runs exactly one handler. Ctrl+V in a read-only box used to import an image, so the new handler's behaviour there needs checking too.